The language pack's texts live in a free-standing global state, while the other parts of the player (playlists, config, playback, screen, input) each belong to the Player object. The language pack should be owned by the Player like the others, so that all the state in force is found in one place.

Today the language file's texts sit in a file-level `lang` state with a table of 39 entries. `SetDefaults` fills that table with the compiled-in English texts. `SplitLines` writes copies of the file's lines into it. Every other part of the player's state is a member of `Player`, and its header comment lists each part with the header that holds it. The language pack is the odd one out. I will turn it into a `LanguagePack` class declared in player/core/lang.h. Its constructor fills in the compiled-in texts and leaves `readFromFile_` false. `Player` then gets a `lang` member, declared after `config` and before `playback`. The header comment gets a matching line.

Defaults are a per-instance reset, so no static `DefaultLangState` is needed. `SplitLines` keeps the 128-byte line limit and stops when the table is full. Its entry index becomes a `size_t` bounded by `texts_.size()`. Handing the texts to the menus and dialogs stays together in one helper, `PassTextsOn`. Tests should check three things: a fresh pack has the default texts and the "en" code, a file with empty lines numbers only the non-empty ones, and a line over 128 bytes is cut to its first 128. Callers that read `lang.texts` still need a look.